When a JPEG is decoded, the picture buffer is first cleared to zero by the resize, and then the decoder overwrites every pixel anyway. That is a wasted pass over memory the size of the image. Decoding should skip it, while row padding stays zero and the size limits still apply.

Today `Picture::Resize` allocates the buffer with every byte set to 0. The decode path calls it just before `jpeg_start_decompress`, and the decoder then writes every pixel, so the zeroing is a full pass that does nothing useful. I want a variant that allocates with `std::make_unique_for_overwrite`, so pixel bytes start unspecified. Only the padding after `width * 3` in each row gets a `memset` to 0, because padding is probably hashed or written out somewhere and should stay deterministic. Adding a flag to `Resize` would blur its documented promise that every byte is 0, so I keep a separate method. For zero sizes, or when `SizeAllowed` with default `DecodeLimits` rejects the size, I hand off to `Resize` so the empty result and the `length_error` behave exactly as they do now.

The decoder call switches to the new method, and the header gains a comment. A test should resize to 5×3, check that the stride is 16 and that byte 15 of each row is 0. It should also check that 40000×2 throws `length_error`.